When the host starts with a scene file, a stop request such as Ctrl-C made while the file is being read is not honoured until the read finishes. When the input files are listed, only the scene file itself appears, not the files it pulls in, like a glTF's buffers or an OBJ's materials. A stop should take effect at once, and every file the scene depends on should be listed.

Right now `StartHost` calls `ChooseScene` with the flag path, the configured file, the instance and character counts, and `mErr`. Nothing about the scene's up axis or about interruption is passed along. The import runs in a child process before any thread starts, so a large or slow file holds up shutdown. I'll build an `ImportOptions` from `mPlan.SceneUp` and `InterruptSignal` and pass it through. `ChooseScene` then hands it to `ImportIsolated`. When the import fails because of a stop, `ChooseScene` returns the error unchanged. It doesn't add the "--scene:" prefix and doesn't fall back to the built-in characters. Falling back would quietly start the host after the user asked it to stop.

`InputPaths` currently adds only `model->Source`. The import now records `ReadFiles`, and I'll add each entry except the source itself, since the source is already listed. Tests should cover three things. A file such as a glTF's buffer, or a materials file next to an OBJ, should appear in the inputs while the source appears only once. A stop raised during the import should end startup with the import's own error rather than with the built-in scene. An import without a stop should behave as it does today.